The squad strips in the strategy dialogs have two display problems. This covers the attack and defence questions, the scouting report and the plague's losses. Squads with no pending recruits get a "+0" drawn under their count, which the battle results strip does not do. Large counts, up to five digits, which is the most a squad holds, can crowd toward the next squad's icon, so a number looks like it belongs to the wrong unit. Every strip should show each squad's count alone, drawn beside its own icon, in both the 240x320 and 320x240 layouts. The recruit window's buttons should also lose the "+0", and the turn report should keep each number beside what it counts.

Each squad in a CSquadStrip is an icon item with a top text, the count, and a bottom text, the second number for pending recruits. The problem is what actually reaches the pixels. One thing is a "+0" or some other mark under squads that have nothing pending. The other is a long count sitting nearer the following icon than its own. Checking the strings alone would not catch either. A bottom text could hold "+0" and still be drawn, or hold something and be clipped away. So the tests here should compare drawings.

For the pending mark, I render the strip's items onto a scratch CCanvas cleared to zero. The size comes from the strip's window rect, and the items are drawn at the client rect's origin when that is set. Then I collect the pixels. I do this three times: once as the strip is, once with every bottom text emptied, and once with the top texts emptied as well. If the first and second drawings differ, the bottom texts left pixels, and I report the first mark's text. If they match, I still have to guard against a trivially blank strip, because the count itself must show. When emptying the counts changes nothing, I report "count missing". Afterwards I put the texts back so the windows stay consistent before deletion. An empty strip gets "no squads" rather than passing quietly.

The first test copies the human army, sets counts to 120 plus the index, and sets recruits to zero. It fills an InvasionRequest whose attackers and defenders are both that army. It opens both MapBtlAttackWnd and MapBtlDefendWnd, and expects "none" for the invaders and guards strips in each. It does the same for the guards strip of a CScoutSuccessWnd filled from a ScoutReport. All of this runs under AtBothSizes so each layout is covered.

For spacing, a check that the battle results test also needs is better shared than copied. I rely on a CountNearerTheNextIcon helper in the gamewidgets test support. It returns an empty string when every count is closer to its own icon than to the next. The second test sets counts to 65535 minus 111 times the index, so they are all five digits and differ from one another. It walks a table of six cases: the attack question's attackers and defenders, the defence question's attackers and defenders, the scouting report's guards, and the plague's enemy army in CDeceaseSuccessWnd. A std::function pair in each row builds the window and picks the strip. I assert the strip exists and expect at least two squads, since "nearer the next icon" means nothing with one. Each window is deleted after its check.

The fixes themselves are probably in the strip's layout and in how the bottom text is filled when recruits are zero. Those need a look. These dialogs likely share the strip widget, so a single change should reach all of them.

The same problem appears elsewhere and should be pinned alongside this. The recruit window's buttons get a pending-mark check per button, plus a check that the count itself draws, in both UI sets, with the fonts loaded first. Battle results get a five-digit spacing check on both loss strips. The report window's unit and resource lines get a check that no number wraps away from its icon or sits nearer the next one.